Text that holds control characters, such as line breaks, form feeds, escapes or bells, can be stored today through CSV import and the data conversion mapping. On a printed form such a character moves the print off its place. These texts should be refused with a message that names the character's code and its position. Any line that is printed or shown should put a blank in place of each control character.

Today the header declares helpers such as ZipText, but nothing that looks at control characters. CsvTransfer's ToValue checks a text field only for emptiness and for the column width. The mapping's TargetValues checks only the width. Any character below code 32 therefore goes straight into a stored text. I am declaring three functions in the Lathmere namespace. FirstControlCharacter returns the index of the first such character, or -1. ControlCharacterProblem builds the refusal wording. Printable replaces each control character with a blank. Keeping all of this in one shared place lets the import and the mapping give the same message.

The reported position goes through CharCount on the prefix and is 1-based, so it matches how widths are counted. That may differ from the raw index when the text holds surrogate pairs. In the import error, the offending text itself has to go through Printable, or the error message would carry the very character it complains about. Printable returns the input unchanged when it is already clean. Tests should pin down these cases: a form feed at a known spot gives "code 12" and the right position, tab and CR/LF are caught, clean text gives an empty message, and code 32 (a space) is accepted.